When a user stops an extraction while writers still hold images, or after something has already gone wrong, the pipeline's behaviour is not pinned down. Two things are wanted. The images that were reported as written must form an unbroken run from the first image, and every one of them must really be on disk. Stopping must also not hide an earlier failure: a source that failed to read, or an image that failed to save, must still be reported after the stop. Without this, a stopped job can show a misleading result or silently drop the real error.

The existing cancel test, cancel_finishesOnlyTheImagesInFlight, checks three things: fewer than `writers` images start after a cancel, the writes after a cancel stay within the in-flight limit, and progress equals oneTo(written). It never combines a stop with a failure. It also never sets up the case where one writer still holds an earlier image while a second writer has already finished a later one. Those are the cases where the reported prefix and the outcome's failure are most likely to go wrong.

I want a single data-driven test with three rows. In the first row, writer A holds image 1 until writer B has written image 2, and the stop arrives during image 2. Both images were taken before the stop, so I expect images 1 and 2 to be written and reported, nothing after them, a Cancelled outcome and no failure. In the second row, the source fails and then the user stops. I expect Cancelled, and I also expect the failure to stay ReadFailed. In the third row, image 2 fails to save and then the stop comes. I expect a Failed outcome with SaveFailed, and only image 1 in both the successful writes and the progress.

The source-failure row needs a way to know that the source has actually returned Failed before the test sets the cancel flag. Watching `produced` does not work. `produced == failAfter` holds as soon as the last good frame has been made, so it cannot tell "made frame 3" apart from "reported failure". I will add an atomic `failed` flag to CountingSource and set it right before it returns Status::Failed. The test can then wait on that flag with QTRY_VERIFY. That flag is also why the early-failure check gets braces around two statements.

For this row I run the job on its own thread with one writer and the script's gate. Image 1 stays held while the source fails behind it. Once the flag is seen, I set `cancelled` and release the gate with failAfter permits so the held work can finish, then join. I expect only image 1 to be written. This rests on the gate and the single writer keeping later frames from being taken before the stop, which is my reading of how the script works and still needs a check against the fixture.

For the checks, I sort `script.writes` and drop any number that is in `script.failures`, so that "succeeded" means images actually saved. I compare that list, and `result.progress`, against the expected list. The outcome kind and failure are compared as ints so the data table stays simple. `source.alive` must be zero in every row, which proves that frames queued but never written are freed on the way out. I also add the same `alive` check to the end of the existing cancel test.

If the pipeline currently lets a cancel overwrite an earlier failure, or reports an image before the ones in front of it are done, these rows will expose it, and the pipeline code will need to change to keep both. The processor-level tests cover a stop that arrives before the job fails, using a FIFO. This test covers the other order, at the pipeline level.